Saving the run log misbehaves when something else is touching it. If another running copy's save holds the temporary file, or another program does, our save fails or can empty that copy's file. A read-only log is not refused right away. A save that waits for a reader can overwrite a backup that was put back meanwhile. The once-a-minute save runs on the window's thread and can freeze the window while it waits. Saves should keep working past a held temporary name and refuse a read-only log at once. They should never clobber a log written during a wait, and the minute save should not stall the window.

Today the replacement is written to a fixed temporary name beside the log. It is opened with no sharing and CREATE_ALWAYS, and the code moves on to the second name only when the first open fails with ERROR_ACCESS_DENIED. A sharing violation breaks out of that loop, so if another copy's save, or any other program, holds the first name, our save just fails. There is also a risk that one save truncates a file another save is still working with. I probably also need to check when the temp handle is closed relative to the move. If it is closed first, a second save's CREATE_ALWAYS can empty the first one's finished file before it lands. I want the temp held open until it is in place, shared only with FILE_SHARE_DELETE so the move can still happen, and I want ERROR_SHARING_VIOLATION to lead to the second name just as access denied already does.

The commit already waits for a reader to let go of the log; the existing SaveWaitsForAReaderThatLetsGoOfTheLog test covers that. Two things about that wait are wrong. First, a read-only log looks like a refusal that might go away, but no wait changes it. That is the user's choice, so I check the attribute while opening the replacement and raise the usual create error with ERROR_ACCESS_DENIED naming the log. Second, while we wait, someone can write the log: a backup restored, or another copy's save landing first. Moving our file over it would throw their content away. So I take the log's stamp when the replacement is opened, while the guard holds the log steady. Between tries, the commit compares against that stamp and gives up with a new TargetChangedError. That error derives from FileCreateError, so callers that catch the general error still work, and nothing is moved.

Waiting only makes sense when the caller can afford it, so Commit takes a waitForReaders flag. The close-time save in RunRecorder::Record passes true, because the window is going anyway. SaveProgress, the minute save on the window's thread, passes false. It fails at once and the next minute's save tries again, which keeps the UI responsive.

Record has to handle TargetChangedError. A second layer of waiting is the wrong answer; the right one is to read the log again and rebuild the save from it. I take back the entry we appended, call Refresh, and redo the trim, append and OpenSave. I allow two tries and rethrow on the second, so a log that keeps changing cannot loop forever.

Edge cases: RaiseCreateError grows an optional changed flag so the same message text can be raised as either error type. Without a folder, the error still names the log. The ReadOnly check applies only when the log exists, so a first save is unaffected. Other FileSystem implementations and fakes that override Commit need the new signature, and the comment on kReplacementTempNames should mention a held name.

The tests should pin down several things. With the first temp held, the save lands through the second name, the holder's content is untouched, and the second name is gone afterwards. A read-only log throws FileCreateError with the "Cannot create file" text and ERROR_ACCESS_DENIED, keeps its bytes and attribute, and leaves no second temp. A backup written during a wait makes the commit end in TargetChangedError, and the backup remains. Two simultaneous waiting saves take different names; exactly one moves its whole file, the other gives up with TargetChangedError, and no temps remain. On the program side, a minute save with a reader holding the log must return quickly without reporting errors, and the following minute must record the run.